Creating a scheduled task currently fails with only a bare "could not be created" message, so the user never learns why, for example a crontab line that is too long. Separately, if an enabled task's crontab line goes missing, nothing ever puts it back, and the task silently stops running. The desktop program should report the real reason for a failed create and should restore missing lines when it starts.

Right now the header's `CreateTask` takes only `needAccount`. Its implementation fills a local `error` string that InitScheduler and `scheduler.save` write into, and then drops it, so `editProfileSchedule` can only show a generic message. I'm adding an overload that takes `std::string& errorText`. The old signature stays and forwards with an ignored string, so existing callers keep compiling. The dialog appends the reason only when one is there.

For restoring, I'm declaring `RestoreScheduledTasks(std::string& errorText)`. It delegates to the scheduler's crontab restore. When no scheduler is initialised, it builds one from the setup rather than calling InitScheduler, because that fails without a crontab program even when no task needs a line. `describe` also has to treat a task as unscheduled while its lines are absent. Tests should pin down three things: a missing line is reported and then restored at start, two data folders sharing one crontab keep their own lines, and the error text reaches the user.